Building a row-block design for models made only of cr and tensor smooths that have no by-column currently goes through the general filled path. That path computes each raw basis densely over all rows. The sparse local-rows machinery already exists and could supply the raw column sums and maxima that the centring constraints and penalty scales need. What is missing is a way to get one combined predictor over every term's raw, uncentred basis so that machinery can run on it.

SummaryDesign keeps, for each term, an optional raw smooth in raw_. Each raw smooth has a basis and its columns, and raw_width() adds up the widths. raw_sums_and_maxima works through dense row blocks. LocalRows::build accepts a Predictor, so I want an AdditivePredictor that stacks every term's raw basis, with the layout [1 | B_1 | B_2 | …]. I build it by asking each smooth for its predictor with an identity constraint of size q. That leaves the basis uncentred. The column ranges start at 1 so that the intercept column is skipped.

If any term has no raw smooth, there is nothing sensible to return, so I return std::nullopt rather than assert. The caller, local_row_block_design, only reaches this point for smooth terms with no by-column, and it asserts that the predictor is present. A test should check that the ranges are contiguous and that each has width basis.cols(). It should also check that the sums over the raw rows match raw_sums_and_maxima, and that a term without a raw basis produces nullopt.